Our item-list traversal goes through every meta box in the movie's user data. That includes a QuickTime 'mdta' meta box, whose 'ilst' is keyed by the indexes of a 'keys' table. Its items get read or changed as if they were iTunes items. Only iTunes-style lists should be visited, and other lists should be left alone.

ForEachItemList walks moov/udta/meta/ilst and calls f on every IlstBox it finds under any MetaBox. It never looks at the meta box's handler. A file tagged by QuickTime with an 'mdta' meta box has an ilst whose children are named by key index, not by iTunes atom code. Callers therefore treat those entries as iTunes items, and a writer may mangle them. I'll add a check against IsItemListMeta, the new predicate in the box header. It is true when the handler is 'mdir' or when the meta box has no handler box, so older files without an hdlr still count. The check goes into the same if-with-initializer, so the traversal order stays the same.

This only works if the reader actually parses a meta box's hdlr, which the BoxReader change arranges. The gapless-comment writer and PutiTunesMetaData::WriteInto already apply the same filter. A test should build a udta with both an 'mdta' meta and an 'mdir' meta and check that only the mdir list is visited. A meta with no hdlr should also still be visited.